The output-naming helpers still read process-wide settings and the current album. That makes the naming code depend on the app's settings and CDDB globals. A rip job should name its files from the settings it is given, so jobs and tests stop mutating shared state.

The header declares pure naming functions that take an OutputNaming, a trackIndex or an outputFormat. Next to them sit four convenience overloads: CurrentOutputNaming, BuildOutputPrefix with no arguments, BuildOutputFileName(trackIndex) and MakeUniqueFileName(path). These assemble an OutputNaming from DesDir, FileStyle, Separator, OutputFormat and AlbumRecord. That forces the source to include app/settings.h and cddb/cddb_globals.h. It also ties every caller to globals. The rip job now receives a RipJobSettings carrying its own naming, album and output format, so these overloads are the last hidden path back to the globals.

I'll delete the four declarations and their definitions, and drop both includes, rather than keep the overloads as thin shims. While they exist, someone will keep calling them. Every caller has to change too. Probably that is the rip writer and the track list's Destination column, which must build an OutputNaming from settings and album and pass it in. The rip-job test fixture and the benchmark also stop setting the settings and album globals and fill RipJobSettings instead. Tests should pin down that output paths follow settings.naming, for example desDir plus artist and title, with no globals set.